Change logs can now be kept beyond a table's life and taken up again by a later table of the same name. That only works if the later table really names the same file. Today the file path is stored exactly as the module argument spells it. Two spellings of one file then look like different files, and the comparison fails.

In construct, table->filePath is taken straight from parseFilePath(argc, argv). That value is the table's uri in the registry, and openTable receives it. logOf is about to compare the log's uri with table->filePath. openTable will also refuse a kept log made over another path. With raw strings, a relative path, a doubled separator or a symlinked directory would count as another file. The result would be a spurious refusal, or a table reading its inner rows instead of its log.

I normalise once, at construction, by wrapping the parse in canonicalFilePath from common/inner_files.h. Every consumer then sees one form, and I don't have to canonicalise at each comparison site. I keep the include block sorted while adding it. The OverlayTable comment needs to say the path is canonical. A test should open the same file under two spellings and check that the kept log is taken up. It should also open a genuinely different file under the same name and check that the table is refused or shows its inner rows. I still need to check how canonicalFilePath treats a file that does not exist yet.